The stream benchmarks are not a fair match for the direct-call benchmarks they sit beside. Each stream run collects its output in fixed chunks and appends them to a growing vector. The direct calls write into one preallocated buffer. So the stream numbers include buffer growth and copying that have nothing to do with the codecs. The old comment also says the chunks are 64 KiB, while the kit hands its destination over 16 KiB at a time. I want stream and direct runs to get the same output room, and each codec measured both with the whole buffer at once and in 16 KiB pieces.

Today streamRun points the stream at a 64 KiB scratch chunk. After every compression_stream_process call it appends what was written to a growing output vector, then resets dst_ptr and dst_size for the next round, until the status stops being OK. BM_DirectEncode and BM_DirectDecode instead call the library once into a buffer sized in.size() + in.size() / 8 + 4096, or exactly in.size() when decoding. The stream side therefore pays for vector reallocation and a memcpy of every output byte, and the direct side pays for neither. Any gap between the two rows is partly an artifact of how the benchmark collects output.

To make them comparable, I give streamRun the same preallocated buffer of a stated capacity. I also factor the sizing expression into encodeCapacity so the encode capacity cannot drift between stream and direct runs. Decoding gets in.size(), as the direct decode already does. BM_LzfseVectorDecode has no original size at hand, so it reads the source vector file to get one.

I still want to measure chunked delivery, because that is how the kit drives a stream. I don't reset dst_ptr for each chunk, since that brings back a copy. I set dst_ptr once at the start of the buffer and grow dst_size by `chunk` bytes each round (0 meaning all remaining room). That leaves the stream writing contiguously and advancing its own pointer. The codec sees the destination arrive in 16 KiB pieces, and nothing is copied afterwards.

The loop condition needs care. I continue only while the status is OK, the stream has used up all the room given so far (dst_size == 0), and capacity remains. If a finalized stream returns OK with room left, something is wrong, and falling out of the loop lets the existing throw on a non-END status report it. That matches the new decoder rule that a finalized stream whose input ran out while output room remains is an error. If the capacity runs out before END, that also throws, which is the right answer for an undersized buffer. One edge case still needs a look: a decoder given exactly in.size() bytes must return END when its last byte lands, not OK. Otherwise every decode run throws. The final size is given minus the leftover dst_size.

BM_Encode and BM_Decode take a second argument for the chunk and register over the product of the three input kinds and {0, 16384}. The label says "whole" or "chunked" so the two series can be told apart in the output. The setup encode in BM_Decode always runs whole, because only the decode is being timed. The direct benchmarks keep the plain kind arguments, and BM_LzfseVector keeps its single whole-buffer run.

A benchmark is not a test, but what it relies on should be pinned elsewhere. Each codec must produce identical output whether its destination arrives whole or in small growing pieces, and must reach END exactly at a tight decode capacity. The randomized destination-size stream test being added for LZ4 covers the first point for that codec. Probably the same treatment is worth applying to the other three formats.